The server environment's defaults do too little. With nothing installed there are no volumes and no item records, so code that runs before the other subsystems start up behaves as if nothing exists. Tests that install fakes, such as a fake clock, also have no clean way to return to the defaults. The defaults should answer from the volume list and the items' metadata attributes, and tests need to be able to restore them.

Today `serverEnvironment()` hands out one process-wide `ServerEnvironment`, and the header documents its defaults as network available, communication allowed, no volumes and no records. That last part is the problem. Until the volume list and metadata subsystems install their answers, lookups find nothing. I want the defaults to answer from the volume list and from the items' metadata attributes themselves. Only the run-state and user-interface hooks should stay as stubs that report "available" and do nothing. The attribute work is being moved behind the platform layer (`platform::setXattr`/`removeXattr` instead of raw `sys/xattr` calls, and LocalFileDates no longer describes a Linux-specific attribute). That probably is what lets a default read metadata without depending on one OS.

Because tests now swap in fakes for `now`, `sleep` and other hooks on a shared object, I add a reset back to the documented defaults. Each test could instead copy and restore the struct itself, but keeping the defaults in one place is simpler. I also update the file's opening comment. A test should install fakes, reset, and check that the clock and hooks are back to their defaults and that the run-state hook answers "available".